Today the command-line tool runs observer commands even when no observer is set up, so they read and write files in the program folder. It also creates tarvo.ini on a first start, which should be left to the program. Such commands should fail with a clear message. The backup, verify and restore commands do not depend on an observer and must keep working without one.

Commands register through CliCommandRegistrar with a name, usage, handler and description. Nothing records whether a command needs a current observer. Because of that, main runs every handler whether or not an observer is chosen. Once registrations can declare that they need nothing of an observer, main can refuse the others when ObserverIsCurrent is false, with "Es ist kein Beobachter eingerichtet". The backup, verify and restore commands here work on tarvo.ini, all observer folders and the reference data, not on one observer's data. So they register as CliNeeds::NoObserver. The description must now be passed explicitly before the new argument, so the backup and restore call sites grow a line.

The default stays Observer. That way any command I overlook fails safely rather than writing into the program folder. A test should check that backup, verify and restore run with no tarvo.ini and no observer, and that an observer command fails with that message. The test should also confirm that main does not create tarvo.ini when it is missing.